Today the command-line tool reports a partial run as full success, and it gives the same answer when a site has changed format as when nothing was found. Scripts need distinct exit codes for both cases. Users also want a `--check` mode that asks each service once whether it still answers in a form the tool can read, for one chain or for all of them.

The exit-code enum stops at kExitAlreadyRunning = 5, apart from 130 for an interrupt. The current ExitCodeOf works from RunState: after output errors and interrupts, status 9 means unreachable, 0 means nothing found, and everything else counts as stores. Because of that, a run with missing pages and a run against a changed site fall into the same codes as a clean result. The fix is to add kExitIncomplete = 6 and kExitUnrecognised = 7, one for each new outcome the runner can report, so that mapping an outcome to a code is a plain switch. I also want the comment on 5 to say it covers a second run on the same output file, matching the usage text.

CliOptions needs a check flag and an anyChain flag. anyChain defaults to true and is cleared when --chain is given, so --check checks every chain unless one is named. Argument parsing has to let --check through without --prefecture or --output. Tests should pin down the code for each outcome, and show that --check alone parses and selects all chains, while --check with --chain C selects only C.